When a published release reports a lower version than the one it was published under, the updater gets stuck in a loop. The program starts, sees the higher published version, downloads the release, installs it and restarts into it. The new program then sees the same higher version and does the whole thing again, without end. Once a release has been installed, it should not be installed again. The program should log that it was already installed and carry on normally.

Right now timer_updateTimer compares remote against current. If remote is greater it calls installUpdate, otherwise upToDate. Nothing remembers what was installed. If the release's own version stays below the published one, every start finds remote greater and goes through onDownload and restartInto again. Fixing version numbers is up to whoever publishes. I can't trust a release's self-report to match, so the program has to remember what it installed.

The release is identified by its UpdateSignature, not by version or file name. A publisher can reuse a name or a version number, but a re-signed release gets a fresh signature. In onDownload, just before m_env.restartInto, I'll write the trimmed signature into a small ini in m_appDir using IniFile::setValueInFile, under the existing cleanupSection. If that write throws QuilloryError I'll swallow it. Failing to remember shouldn't stop an update that is already on disk. The cost is that a mislabelled release could come around once more. On the check side, isInstalledRelease reads the stored value. An empty value never matches. The comparison is case-insensitive, since signatures are probably hex. When it matches, alreadyInstalled logs a line and re-enables m_down, the same way the chain continues elsewhere. This check only runs when remote is greater than current, so a normal upToDate path is unaffected.

The header needs the two new declarations. The test should install a release signed as 14, then start a second chain as that program with 14 still published. It should then check that exactly one message is logged, that nothing restarts, that nothing else closes, and that /new is never requested again.